The NFA scan in ACRansac::computeInliersAndNumFalseAlarms is a hot inner loop that runs once per sorted residual on every RANSAC iteration. Each pass still reads object members again: the key array, the two log-combination tables, logE0, logAlpha0 and errorExponent. This is probably because the std::log10 call stops the compiler from treating them as unchanged. The scan should run faster and give exactly the same best NFA, best k and inliers as it does now.

The loop walks k from max(s, 1) up to the number of counted points. For each k it decodes _keys[k - 1] into a residual. It stops early on an infinite residual when k exceeds s and errorExponent is positive. It reuses the last log10 when the residual repeats, and otherwise calls std::log10. Then it builds the NFA from logE0, the fit term using logAlpha0 and errorExponent, and logCombiN[k] plus logCombiK[k]. std::log10 is an opaque external call that may set errno. Because of that, the compiler probably has to assume memory reachable through this changed, so it reloads every member and each vector's data pointer after the call. That cost is paid for nearly every k.

My fix is to copy these values into locals just before the loop: raw pointers from _keys.data(), logCombiN.data() and logCombiK.data(), plus e0, alpha0 and exponent. Nothing in the loop writes to them, so the values stay the same. Marking functions pure or changing compiler flags would be less portable, so I keep the change local and note the reason in a comment. The arithmetic and evaluation order stay exactly the same, so the results should be bit-identical. Indexing stays at k - 1 and k, within the same bounds as before. The vectors must not be resized during the loop, or the pointers become invalid. A test should check that bestNfa, bestK and the inlier mask are unchanged across inputs with repeated and infinite residuals and with exponents both zero and positive.